When the batch tool runs from the build tree, it looks for the window app's settings beside itself. In the build tree the window app is built in a sibling app/ folder, so that lookup finds nothing. The settings the window app saved are ignored. Batch runs from the build tree should pick up the same settings as the window app, as installed copies already do.

WindowSettingsFile takes the folder of the running executable, or "." when the path has no separator. It appends "imbrix" plus kProgramSuffix and hands that path to SettingsFileFor. That fits an install, where the window program sits beside imbrix-batch. In the build tree the batch binary lives under cli/ and the window program under app/. The derived path then points at a program that isn't there, and the settings file is probably missing too.

I'll keep the beside-it path as the default. I'll only fall back to folder/../app/imbrix when the beside-it program is missing and that built one exists. That way an install never picks up a stray build-tree path, and when neither exists the behaviour is what it was. A relative ".." path is fine as long as SettingsFileFor just derives a name from it, which I still need to check. A test should cover three cases: install layout, build layout, and neither.